Vorrabine needs a sufficiently recent version of Internet Explorer on the machine. Today nothing tells the user when that version is missing, so the product just misbehaves. On the first run after an install or upgrade, before the usual first-run notices, the user should get a warning telling them their browser is too old. The wording should come from the product's existing message table.

Today FirstRunDialogs::show() presents the first-run notices through ShowAboutBox and ShowConditionsOfUse. Both read their text from the string table through text(id), using ids such as VersionTextId and LicenceTextId. ApplyFirstRunNotices decides when to call the notices: when the stored disclaimer version is lower than ownVersion. The FirstRunNotices interface has no hook for a browser warning, so I am adding a warnOldBrowser override. ApplyFirstRunNotices will take the explorer code and compare it against ExplorerCodeRequired. Because the warning sits inside the same once-per-version branch, it does not nag on every launch. The dialog itself is a plain QMessageBox::warning with an OK button and a null parent, because the main window may not exist yet. Its text comes from string id 31070, so the wording lives with the other messages and is not hard-coded. Callers of ApplyFirstRunNotices need a look so they pass the real code, and any test fakes of FirstRunNotices need the new override.

While I am here, the About box's home-page link becomes the shared HomePageAddress constant. The release announcement uses the same address, so both places stay in step. A test should pin down three things. A code below the required value calls warnOldBrowser before show() and sets browserWarned. A code at or above the required value does neither. If the stored version is already current, nothing is shown even when the browser is old.